The generator that draws the tile sheet and stores it in Data/Plaatjes.arr carries its own private copies of two things other data generators also need: a five-pointed star shape and the steps that turn an image into Windows bitmap bytes and write them out. Copies like these drift apart, and the sheet's file format then depends on whatever format the painted image happens to have. The sheet should keep looking exactly as it does and stay a 24-bit bitmap under the .arr name, with the star and the bitmap writing shared with the other generators.

Today this file defines its own `ster` helper: ten points around a centre, alternating between an outer and an inner radius, starting straight up at -π/2 in steps of π/5. The stars motif (case 8 of `Motief`) uses it twice, at (10, 21) and (30, 21) with radii 8 and 3.5. At the end of `Plaatjes` the composed `blad` goes through a `QBuffer` and a `QImageWriter` set to "bmp". That relies on the comment's point that an opaque 32-bit image comes out at 24 bits, and the bytes are then passed to `MakeData::WriteFile`. Both pieces are general and do not belong in a file about tiles.

I am switching the motif to `MakeData::Ster` from Vormen.h. It needs the same signature and the same point order, or the stars on the sheet shift. I still need to confirm that the shared version starts at the top and alternates outer and inner in the same way. For writing, the other file gets `SaveBmp(img, path)`, which converts to `Format_RGB32` before writing. That is a little stricter than what happens now: the 24-bit result no longer depends on `blad` already being opaque 32-bit, and a failed encode returns false before any file is written, as it does now. With that in place the `QBuffer` and `QImageWriter` includes can go from this file.

The reader side in ScheidForm is reworked in the same effort to load through `Plaatjesvel`. That needs a look to make sure the size check, columns × tile size by rows × tile size, still matches what this generator writes. A test should regenerate the sheet and check that it decodes as a 24-bit BMP of that size, with the star tiles unchanged pixel for pixel.